When a grade total overflows or a typed score is too large, the user sees a terse low-level message such as "Overflow: 32768 is outside the range…". The message does not name the exam box involved, the total so far, or what to do next. The error should say what went wrong in terms of the grades, name the exam box, say that nothing was saved, and tell the user how to recover.

Today checkFloat, toInteger16 and textToNumber all throw a plain RuntimeError that carries only a preformatted string. Code higher up that wants to rephrase the failure for the grade window cannot tell an out-of-range conversion from a too-large number or a NaN, except by parsing the text. So the number routines need to throw something that carries a kind (notANumber, tooLarge, outOfRange) and the offending value, keeping the current message as a fallback. I will throw an ArithmeticError, presumably declared in Arithmetic.h, and drop the RuntimeError include here. Whether it derives from RuntimeError, so that existing catch sites keep working, still needs checking. For toInteger16 I pass the original value rather than the rounded one, since the caller may want what was typed or summed.

TextToNumber must include Arithmetic.h and throw tooLarge with its inf value. The letter-grade code then catches these errors and builds messages per box. Tests should pin down several cases: the first failing box wins; the negative side says "below -32,768"; 32767.5 rounds past the largest total; typed text is trimmed and shortened with an ellipsis.